A joined run that resumes into an existing OUTPUT trusts too much and can lose or corrupt data. It silently cuts away any bytes past the last input recorded, even bytes another program or an append wrote. It skips inputs as done without checking that their bytes in OUTPUT are still as recorded, or that they were made with the same options. Joining into /dev/stdout mixes console lines into the data, and a pipe or device cannot be cut back at all. A refusal is counted as a failure. The join should resume only from what it can prove, and say clearly what it keeps, cuts or redoes.

Today `run_joined` reads the manifest, takes the lock, and calls `inputs_done`. For each input, that function looks for the last manifest line naming it at the running offset, and accepts the line if it says converted, names the same OUTPUT, matches the input's size and mtime, and fits within OUTPUT's length. Whatever follows the accepted prefix is cut with `resize_file`, with no regard to who wrote it. The skipped ranges are never read back. Inputs are matched by the name given, so a different working directory or changed shaping options still count as done. Per-input lines go to stdout, a refusal sets `failed` like any error, and the summary reports failed as 0 or 1.

The root cause is that the manifest records only what was finished, not what a run was in the middle of. So the next run cannot tell trailing bytes from an interrupted run apart from foreign bytes. I want a line with a new `joining` status written before each input's bytes go in. If the run is killed, that line is left last. Replaying all lines in order (`record_of`) gives the ranges OUTPUT holds. A failure or refusal at some offset means OUTPUT was cut back there. Trailing bytes are cut only when the last line is `joining`. Otherwise I refuse to touch them and say how many there are. When an input does not convert, I cut OUTPUT and then truncate the manifest back to `before_joining`, so the claim is withdrawn.

Checking the skipped ranges by checksum on every run would reread the whole OUTPUT. So each line also notes OUTPUT's inode and mtime after writing. If OUTPUT is the same file, untouched, and exactly the recorded length, I trust it. Otherwise, or with --verify, I checksum each range and rejoin from the first that differs. On top of that, an input is skipped only if it matches by resolved path or name, is unchanged, and was shaped by the same options string. Old lines have `options_known` false, so they get redone rather than guessed at.

For console hygiene, I compare OUTPUT's identity to descriptors 1 and 2. A non-regular OUTPUT is rejected with status 2, pointing the user to the one-file command. If stderr is OUTPUT, I refuse. If stdout is OUTPUT, per-input lines move to stderr. The manifest name follows a symbolic link, so /dev/stdout gets its manifest beside the real file. Write failures on the console lines and on the manifest are remembered and make the run fail. A refusal now stops the run and is counted on its own. It is recorded again only if the last line does not already say the same refusal at the same offset, so repeated reruns do not pile up identical lines.

This leans on manifest support that probably has to change alongside. That means new members on `manifest_entry` (input_path, output_inode, output_mtime_ns, options, recorded_ns, has_checksum, and a joining status), lines that read back with those members unknown, and a null checksum on lines with no output. It also means `hold_manifest` returning an outcome plus the text read under the lock, `add_manifest_line`, a `held_manifest` that carries its size, descriptor and first error, and helpers such as `shaping_options`, `about_input`, `input_unchanged` and `refusal_recorded`. Each of these still needs a look.

Tests should pin down several cases. Foreign bytes after the recorded end are never cut and nothing is converted. A trailing `joining` line leads to a cut and a resume. A corrupted range rejoins from that input. Changed options redo an input. A refusal ends with status 1, counted as refused, and is recorded once across reruns. OUTPUT as a pipe yields status 2. OUTPUT as stdout leaves the data clean of console text.